The price-history reader handles only comma-separated files whose header uses a few fixed column names. Many real exports cannot be read. Banks and European spreadsheets use semicolons or tabs and write decimal commas. Bulk databases name their columns differently. Some files say their unit in the close column's header or in a currency column, and that is ignored.

What is wanted:
- Read these files.
- Honour a unit that the file declares.
- Tell a file with no date and close columns apart from a broken price file.
- Give clearer evidence when the unit of plain prices is unsettled, so such files import correctly without hand-editing.

Today the header is matched by `layoutOf`, which is private to the reader. It lower-cases each header word and strips blanks, then takes the first column named "date" and the first of "close", "price", "last" or "close/last". The name column is the first of "symbol", "ticker", "code" or "name". `FieldViews` splits lines only on commas, so a semicolon file comes back as one field per line and finds no columns. `HistoryRow` carries only the `mark` written with the price. `UnitEvidence` counts prices under 20 and the ones of those with more than two decimals, which is the single pounds-read-as-pence signal that `SourceUnits::looksLikePounds` uses.

I am moving header recognition into its own header file, history_header.h, so the naming rules live in one place and can grow. The file comment will point there instead of listing names. Field splitting moves to a shared csv_fields unit that takes the separator found from the header line. A decimal comma is only considered when the separator is not a comma. Even then it is read only when the file's prices settle it, because "1,234" is ambiguous. `HistoryFile` records the chosen `separator` and `decimalMark` so callers can report them. I am also requiring every row to have the header's number of fields. That replaces the old `fieldsNeeded` rule and catches a wrong separator guess early.

The unit declared by the close header (for example a "Close (GBp)" style header) or by a currency column becomes `HistoryRow::declared`. It is per row because a currency column can vary. The file-level `declared` is set only when every row agrees, together with `declaredBy` for messages. `undeclaredPrices` counts what still needs the old evidence. In the caller, the precedence is the price's own mark first, then what the user said, then the declared unit, then the file's unit. `MarketHistory::add` now takes a `FileUnit` along those lines. Putting the user's word above the file's declaration is deliberate, so an override still works.

`UnitEvidence` gains two decisive signs, each with a `PriceExample` (text and line) for the question text. `notPence` is a price of 20 or more with more than two decimals. `notPounds` is a price that, read as pounds, passes the prices file's ceiling. The under-20 majority stays as the weak signal, with `fineExample` replacing the old loose `example` and `exampleLine`. The source-level reasoning in the importer and the question lines need updating to use these. `noPriceColumns` lets the importer skip or explain a file that is simply not a history instead of listing it as broken.

Tests should pin down several cases:
- Semicolon and tab files with decimal commas.
- A semicolon file whose prices never settle the decimal mark.
- Rows with a wrong field count.
- A declared unit from the header, and from a currency column that changes partway.
- Precedence of a written mark over a declaration, and of the user's word over both.
- Each evidence example with its line.
- A non-price CSV flagged by `noPriceColumns`.